The Trace class can open a file and write JSON Lines events, but it cannot be closed explicitly, so the output is only finished when the object goes away. Tests that inspect captured events also have to filter the whole list by hand to find one kind. Both should be easy.

Trace today writes one JSON object per line to a QFile opened by openFile, which truncates the file, and optionally keeps every event in events_ when capture is on. enabled() reports true when the file is open or capture is set. There is no way to end the file part on purpose, so a run that wants its trace flushed and released, or wants to stop file output while keeping capture, cannot do it. Tests reading events() must also loop and match "ev" themselves each time.

I'll add close(), which probably closes file_ when open and does nothing otherwise. After it, enabled() should follow capture_ alone. I'll also add eventsOf(ev), which returns captured events whose "ev" matches, keeping their order. It returns a copy so tests can't change the stored list. The QJsonArray include is probably for fields that carry arrays in the .cpp. Tests should check that close twice is harmless, that enabled() turns false after close without capture, and that eventsOf keeps order and skips other kinds.